The component page uses bare string-table numbers. The Item and Property column headers are looked up as 601 and 602 through a local constant pair. The accessible names of the component list and the property table are 23911 and 23912. The computer page and the statistics page repeat the same 601/602 pair on their own, so the same strings are defined in several places. The lookups should be named, shared ids, so a reader can see what each label is. Renumbering or auditing the table should not mean hunting down duplicated literals.

In CNetComponentPage, the anonymous namespace declares kItemColumn = 601 and kPropertyColumn = 602. onShow uses them the first time it prepares the property table's headers. The constructor passes the raw numbers 23911 and 23912 to qora::str for the accessible names of m_components and m_properties. Other pages do the same thing. The computer page has its own copy of the 601/602 pair, the statistics page inlines them, and the tree and list views use other 239xx literals for their accessible names. Nothing ties these copies together, so one page can quietly drift from the others.

I'll take the column headers from qora::sid::ColumnItem and qora::sid::ColumnProperty in shell/FrameIds.h, which already groups shell string ids. The accessible names get their own small header, resources/AccessibleNames.h, with an a11y namespace holding Components and ComponentProperties, because those strings form their own family. I could keep a local constant and just rename it, but that would leave every other page with its own copy. A shared header is the only way to get one definition. The local constants in this file go away. Any page that still wants a local alias can point it at the shared id.

The behaviour has to stay exactly the same. The named ids must have the same values the literals had, and I still need to check that against the header definitions. The headers are still set only once, under m_prepared. A test should create the page, call onShow, and check the two header texts. It should also check the accessible names on "componentList" and "componentProperties" against the string table entries the literals pointed to.